The form classes frmMain and frmAbout and the design style helper sit in the global namespace or a loose top-level one, unlike the rest of the code, which lives in namespaces such as app and widgets. Each should sit in a namespace named for its area, so names cannot collide and their ownership is clear. Behaviour must stay exactly the same.

Today main refers to a bare frmMain and calls design::UseDesignStyle(), while its neighbours are already qualified as app::SetDesktopIdentity, widgets::MarkHeldKeyRepeats and widgets::RegisterFontSubstitutes. I want the windows and the style code grouped the same way. The main window goes into a mainwindow namespace, the about dialog into about, and design nests under widgets. Adding a using-directive in main would be less work, but it would hide the grouping that this move is meant to make visible. So I qualify each use explicitly.

The declarations and definitions of these classes also have to move into the new namespaces. Every caller then needs updating: the screenshot tool, the image-grab helper and the window test fixture, which holds a std::unique_ptr<frmMain>. Any other code that still uses the old names will probably stop compiling, so I have to search for it. Nothing should behave differently, so the existing tests and screenshot comparisons should pass unchanged. A clean build plus a passing test suite is the check I need.